Input scripts can queue a dialog answer on a frame where no dialog ever takes it, and the editor runs silently ignore this. A stray answer should be reported as a warning. The editor test scripts should put each answer where its dialog actually takes it, and the committed session script should run without any input-script messages.

Today an answer step such as "2 answer-path level.scene" sits on the same frame as "2 click-item menu:File", ahead of the click. The File menu only opens on that frame. The Load command comes at a later frame, and that is when the path dialog opens and asks. Once answers that no dialog takes by the end of their step produce an "Input script line N: ... was taken by no dialog" warning, these scripts would log that warning and count a step that did nothing. So in the closing-window test I move the answer-path to frame 6, just before "6 click-item cmd:40002", which is the step that opens the dialog. The menu click stays at frame 2.

The committed editor-session script also needs a check that the run logs no "Input script line" message at all. That pins down that the script's answers and items all land. Otherwise a late answer could slip by while the status is still 0. A status of 0 alone does not prove that every step was taken.